Word tables always start with a small index and keep growing as a large text is read. Each growth moves every entry and touches new memory. Collecting a big file should size the tables from the input up front, so workers skip most of that repeated growth.

Today the WordTable constructor fills slots_ with kFirstSlots empty slots and sets mask_ to kFirstSlots − 1, whatever the input. A worker that meets tens of thousands of distinct words therefore grows the index several times. Each growth rehashes every entry into a larger array. The collector is the one that knows the file size, so it can pass a hint. I'll give WordTable an explicit constructor taking expected_words, defaulting to 0 so existing callers keep today's 1024 slots. It doubles the slot count from kFirstSlots until it is at least twice the expected count, which keeps the load near half. It then reserves entries_ for half the slots.

A wildly large hint must not allocate huge memory, so I cap the doubling at kMaxFirstSlots (1 << 22). Beyond that cap the table still grows as before. The slot count stays a power of two, so the mask stays valid. The collector needs a size estimate. I'll probably use a square-root vocabulary rule on reader.FileSize(), and emplace tables with it instead of resize. Tests should check that a hint of 0 gives 1024 slots, that a large hint hits the cap, and that counts still match.